The kestrane-cli commands each report a refused request their own way. Usage mistakes go through one path that prints the problem followed by the command's help. Other refusals are printed separately: a file that cannot be opened, a plan file that cannot be read, a computation that fails, or a file that cannot be written. Each command writes these lines and picks an exit code by hand. I want one consistent way for a command to describe why it refuses. Usage problems should still print the help and exit with the usage code, and every other refusal should print its reason and exit as refused.

Today CommandLine::read sends every parsing problem to usageError. That prints "kestrane-cli <command>: <problem>", a blank line and the help text, and returns kExitUsage. The same file also defines a free WriteFailed that prints "cannot write" with a native path and returns kExitRefused. Elsewhere the schedule command has its own refused helper that prints message codes. The plan command's openPlan writes to err and returns an int. The compare command has a local Refusal struct holding a position and a code. So the cause is several hand-written reporting paths, each pairing a message with an exit code, with only usageError and WriteFailed shared.

I'll make a refusal a value that the command functions pass back, with a usage kind, a message-code kind and a free-text reason kind. Checked<T> holds either a result or one of these. The single reporting point on CommandLine becomes refuse(err, Refusal). A usage refusal keeps today's output exactly: the command name, the first line of the refusal, the blank line, the help, and kExitUsage. Any other refusal goes to the refusal's own report, which should print its lines and return kExitRefused. I prefer this to keeping usageError plus per-command helpers, because the checking functions (openPlan, readRequest, parseRow, requestOfFile) can then return early without holding err and without picking exit codes.

Edge cases: a usage refusal uses only lines().value(0), so it must carry its problem as the first line. value(0) yields an empty string rather than crashing if there is none. The plan-file reason already includes the "kestrane-cli plan:" prefix in its text, so report must not add another. WriteFailed disappears from this file. Whatever callers still need a write failure probably now build a reason refusal instead, and that needs checking so the native-separator path text survives. The compare command's old Refusal struct must go because its name collides with the new type.

Tests should pin down that each usage error prints the same text and help as before and exits with kExitUsage. They should check that a missing file and an unreadable plan file print their single line and exit with kExitRefused, and that a malformed --row names its position, as in "--row 2: …".